The controls gallery test clicks the readme link, but nothing checks that the link's hover state follows the actual mouse pointer. A regression in hover tracking would go unnoticed. The gallery should show the hover state where a test can read it, and the test should confirm that it changes.

Today CaseControlsGallery posts a click to item 6, the "Click here to view the readme" static, waits for "controls: 2 last 6", and closes the window. The link's hover state, which comes from page->link.IsHovering(), is never visible from outside. To make it observable I plan to reuse the read-only edit, item 8, in the gallery. Its text becomes "hovering" or "not hovering". A 100 ms timer in ShowControls refreshes it, and the WM_TIMER handler writes only when the value differs, so the edit doesn't flicker. I prefer polling over hooking mouse messages because it reports whatever IsHovering returns and does not copy the tracking logic.

In the test I move the real cursor with SetCursorPos, because hover depends on the actual pointer position and a posted message would not exercise that. I put the cursor at the centre of item 6's rect and wait up to 3000 ms for "hovering". Then I move it to the centre of item 8, which lies outside the link, and wait for "not hovering". Item 8 has to start with "not hovering" so both states are covered.